If sapsim dies after moving an inbox file to sent/ but before removing the hidden TID file beside it, that file is left behind and still says "executed". A later file of the same name dropped into the inbox may then be taken as already sent and never reach the partner. That silently loses an IDoc. A stale mark must not decide anything for a different file or for an entry that is gone. The crash window also needs to be reproducible, with a fault switch `exit-after-sent` that ends sapsim at that point, so the recovery can be tested.

Today the Inbox keeps a hidden ".NAME.tid" file beside each entry. It holds the TID and is marked executed before the confirmation, so an entry whose call went through is never sent again, even after a crash. The weak spot is the step between moving the entry to sent/ and deleting its TID file. If the process dies there, the mark survives with nothing to protect. A new file named "a.idoc" then meets the old executed mark and is probably skipped as done. The mark only knows a name. It cannot tell the entry it was made for apart from a later one of the same name.

So the TID file has to name the entry it was made for. If it names another entry of that name, or its entry is gone, it decides nothing and is dropped. Inbox gets a private DropOrphanedTidFiles that removes TID files whose entry is no longer in the inbox. What identifies "this entry" beyond its name still needs a careful look in the implementation. A plain name check would reproduce the bug.

To make the crash window testable I add Fault::ExitAfterSent and rename kExitAfterConfirm to kExitByFault, since both switches now share exit code 3. On IdocSender I add ExitIfArmed(fault, function, where), so the Inbox can trigger the exit after the move. Because the switch is armed per function, I also add FunctionFor(widths) to give the same function name BuildCall uses. SendOptions gets an exit hook, which defaults to std::_Exit with kExitByFault, so an in-process test can throw instead. The usage text and the existing test's constant change too. The new test sends a.idoc and b.idoc and asserts that sapsim exits with code 3 while sent/a.idoc and .a.idoc.tid both exist. It then drops a new a.idoc and restarts sapsim. It expects a.idoc, a.idoc.2 and b.idoc in sent/, the stale mark gone, and three orders with three items stored.